The cached walls used when tracing at a finer scale than the bitmap are kept as a full fine-resolution pixel image, shared with a per-thread raster and checked against a build counter. This costs memory and is fragile. The cache should stand on its own, store only where the walls are, and stay cheap for large bitmaps.

Right now the Walls cache records Border, Scale, the Bitmap size, Drawn and Box. It also keeps a raw pointer, Image, into a fine QImage that, per its comment, stores 255 for open and 0 for wall over Box. A Built counter says which drawing of the thread's fine raster it matches. That ties the cache's validity to a buffer it does not own. If anything redraws that raster, the pointer silently refers to other contents, and a full fine image over Box is large when TraceScale is high. I'm replacing both fields with Rows: per fine row, the sorted, non-touching runs of wall cells, each a Run of l..r. I considered holding an owned QImage instead, but that keeps the memory cost. Runs are compact for mostly open areas and make span-style walking easy.

I still need to decide whether l..r is inclusive on both ends, as the comment suggests, and index rows relative to Box. Empty rows must stay valid. Whatever builds the cache and whatever reads the walls probably need rewriting to produce and consume runs, and any code that fills the thread raster or bumps Built has to go. A test should check that the runs derived from a known bitmap match the old per-pixel walls exactly, including runs touching Box edges and adjacent cells merged into one run.